Parts of the benchmark and library sources don't follow the project's formatting style. Some lines run past the column limit, and brace placement, empty loop bodies and one-line functions are inconsistent. Bring these files into line with the formatter's output so later diffs show only real changes.

In this benchmark file two spots drift from the formatter's output. The Server setup drains the child's pipe with a read loop whose empty body sits on two lines. It should collapse to a single trailing pair of braces. In BM_DbConnectionRoundTrip, the cast of the DBM_DEBUG call chained with the String and int32 arguments runs long on one line. It should wrap before the stream operator, aligned under the opening parenthesis. The other files need the same treatment: tight brace initializers, wrapped long conditions and constructor calls, one-line short function bodies, and Allman braces in the String mask code.

This is a whitespace-only pass, so behaviour must not change. The read still stops at a newline or when read stops returning 1. The expression still streams the same arguments in the same order. I'll let the formatter produce the layout rather than edit by hand, so the result stays stable. The check is that the project still builds and the benchmarks still run as before. A formatter check in dry-run mode should then report these files clean.